Copying a file writes straight under the destination's name. If the program is killed partway through, that name is left holding part of a file, which looks like a finished copy, and nothing cleans it up at the next start. A copy should appear under its name only once it is whole and on the disk. What a killed copy leaves behind should be removed at start. This safety has a cost, so copying a folder full of files should pay it once for a group of files, not once per file. The sources must never be touched.

Today copyUnchecked opens the source with openRegular and hands it to copyOpen with the target path itself. copyFile's promise that "a failed copy leaves no destination behind" holds only when the failure is reported. A kill or power loss mid-write leaves the target's name on a truncated file. The start-up work only knows about the move note, so nothing there looks for copies. The header comment for copyFile has to say the new thing: the copy is made under a hidden name beside the target and given that name only once whole and on the disk.

I'll build the copy like the cross-file-system move. The new copyUnchecked refuses with EEXIST if the target already exists, opens the source, and checks that the parent folder exists before writing any note. It then picks a ScratchFiles::randomName of the kCopy kind and records a note under its own kCopyNote, carrying the hidden name, the target and the folder's DiskIdentity. After that it copies, gives the copy the target's name with placeCopy, which does not replace anything, and syncs the folder. A hidden-name clash with EEXIST retries, up to 100 attempts. On failure it unlinks the hidden copy and syncs, and it keeps the note if that sync fails. I keep the copy note separate from the move note because recovering a copy must only ever delete hidden copies, never a source or a target. The start-up comment must cover this too.

That costs syncs for every file, which hurts a folder tree. So I add a group call that writes one note for the whole group before any copy. It then makes every copy under its hidden name, syncs the file systems involved once, gives each copy its name, syncs again and drops the note. It reports per-file outcomes in FileMove, so that struct's comment now mentions copies. Inside the group each file needs a copy that writes straight under its hidden name with a sync but no note of its own, hence a raw copyToOwnName. The folder-tree copy collects files that sit next to each other in the listing and flushes the batch before each subfolder and at the end. A batch of one file goes through plain copyFile.

The test tool gains copy, copytree and copyfiles commands, each with a linking switch that forces the no-atomic-no-replace rename path. Tests should pin down several things. A copy killed mid-write leaves no target and only hidden leftovers, and the next start removes those. Sources are never altered. An existing target is refused. Group copies report the first failure and stop there.